The survey window's constructor has grown into one long block. It creates the folder box, the progress bar with its cancel button and zone filter, the results table, the totals line and the export and summary buttons, and then builds the whole layout at the end. Reading it means tracing each widget from where it is made down to where it is laid out, and that makes any change to the window's controls error-prone. Please restructure it so each row of the window can be read and changed on its own. The window must look and behave exactly as it does now.

Today the SurveyWindow constructor does everything in one sequence. It calls setUpWindow and setModal, then creates the folder label, line edit and choose button. Next come the progress bar, the cancel button and the zone filter combo box with its filterLabel buddy. Then it builds the table and wires its double-click to analyseRequested, creates the totals label, and creates the export, summary, print, compare and close buttons, turning off auto-default on all of them. Only at the very end does it make the top, progress and buttons horizontal layouts and the outer vertical layout, and then it calls showTotals. Locals such as folderLabel and filterLabel live across the whole function only so that the layout block at the bottom can reach them. That is why a row's widgets and its layout sit far apart.

I want each row built in one place, together with its layout. So I will split the work into private member functions, one per row. buildFolderRow returns its QHBoxLayout. buildProgressRow returns the progress-and-filter QHBoxLayout. buildTable only fills m_table. buildButtons returns the button row. Each function that owns a local label, folderLabel or filterLabel, also assembles the row that uses it, so those labels no longer need to escape. The constructor is left with the setup calls, the four builder calls, the totals label (four lines, not worth its own function), the outer QVBoxLayout and showTotals. The compare window gets the same treatment at the same time, so the two windows end up shaped alike.

The alternative would be to keep the layouts in the constructor and only move widget creation out. That would force labels into members or into out-parameters, which adds state for no gain. Returning the row layout from each builder keeps every label local. Layouts created without a parent and then added through addLayout get reparented in the usual Qt way, so ownership does not change.

Order matters in a few places. The auto-default loop in buildButtons lists m_choose and m_cancel, so buildFolderRow and buildProgressRow must run before buildButtons. The constructor calls them in that order. showTotals reads m_totalsLine, and probably the table or entries as well, so it stays last, after the layout exists. Widget creation order also sets the default tab order. The new order is folder row, progress row, table, totals, buttons, which matches the old one, because the totals label is still created between the table and the buttons. The stretch factors stay as they were: m_folder at 1, m_progress at 1, m_table at 1 in the vertical layout, and the stretch before m_close. So does the 12-pixel spacing before the filter label.

Outside this file, the header needs the four private declarations and a forward declaration of QHBoxLayout, since the builders return pointers to it. The names buildButtons and buildTable are private to each class, so the compare window's buildButtons does not clash.

Nothing user-visible should change, so the existing window tests are the guard. They should still find SurveyFolder, ChooseFolderButton, SurveyProgress, SurveyTable, SurveyTotals and the export buttons by object name. They should also check that the zone filter still triggers applyFilter, that double-clicking a row still emits analyseRequested, and that pressing Enter does not trigger any of the buttons whose auto-default was turned off. A screenshot of the window taken before and after should match.